The test helpers for the speed-button widgets still use the old names: the SpeedButton and TMySpeedButton classes, the ui/MySpeedButton.h header, the bst* state constants and the capitalised setters SetCaption, SetGroupIndex and SetDown. The button code is being renamed to LatchButton and RoundedButton, with ButtonState::Up/Disabled/Down/Latched and lower-camel-case member names. The helper header has to follow, or it stops compiling and every test that includes it breaks with it. The helpers should keep the same behaviour and only change the names they use.

This header gives the button tests their shared tools. AddButton builds a TMySpeedButton on a parent and sets its geometry, a crisp font and a caption. EnterState and LeaveState put a SpeedButton into one of four states. A disabled button gets setEnabled(false). A held one gets a real mouse press at (5, 5) that is released later. A latched one, the bstExclusive case, gets SetGroupIndex and then SetDown(true). All of these names are going away. The base class becomes LatchButton, the rounded subclass becomes RoundedButton in ui/RoundedButton.h, and the members become setCaption, setGroupIndex, setDown, state(). The plain bst* constants become the scoped enum ButtonState, and bstExclusive becomes ButtonState::Latched. Once that rename lands, this header no longer compiles.

So the job here is a rename and nothing more. I swap the include, the return type and the `new` expression in AddButton, the parameter types of EnterState and LeaveState, the case labels, and the setter calls. With the shorter type name, AddButton's signature fits on one line. The top comment talks about "speed buttons", so I change it to "latch buttons" to keep the wording in line. I don't touch the order inside the Latched case. setDown still forces down to false when the group index is 0, so setGroupIndex has to come first or the latch does nothing. The press point and the rule that only Down gets a release stay the same as well.

Since ButtonState is now a scoped enum, the data-driven tests that pack states into ints need explicit int(ButtonState::...) casts. That belongs in the test files. The current test suite, whose test class is being renamed to LatchButtonTest, already exercises these helpers, and it should pass unchanged apart from the renames. I don't need any new test.